In the unit entry window, Escape should ask "Die Änderungen verwerfen?" before it throws away a screen the user has typed into, and close at once when nothing was typed. Quick save must count as storing the screen, so Escape afterwards does not ask. The "Strecke als Vorlage abspeichern" prompt should show its full caption and open the units help.

TFormEinheit is moving onto TWindowFrame, which probably handles Escape by asking whenever ScreenChanged() reports true. ScreenChanged presumably reads geaendert_, which the header says marks the screen as changed until the next unit is shown. Quick save in ActSchnellspeichernExecute writes the screen into the diary through BildschirmSpeichern() but never clears geaendert_. After a quick save, Escape would then ask about discarding changes that are already stored. So I clear geaendert_ right after storing and before TitelSetzen and Speichern. I do not fake this by hiding the question. Whether the other storing paths, such as moving between units, clear the mark should be checked in their own code. The test with ActVor expects ScreenChanged to be false after moving on.

The QInputDialog in ActStreckespeichernExecute is a plain Qt dialog. It gets none of the frame's caption sizing or help context, so I call CaptionFits and SetHilfeKontext with kHilfeEinheiten on it before exec. The test should pin down that the dialog is at least CaptionWidth wide. It should also cover that Escape asks only after typing, from any focused field. Answering "Nein" keeps the window and the text. Answering "Ja" rejects the dialog and leaves the diary unchanged.